When a user's IO-Warrior box isn't picked up, the CLI has no way to say why. Today the reasons only show up as log lines from inside the plug-in. The CLI should get a `check` subcommand that lists the device nodes and IO boxes the kernel driver offers and gives the reason any of them cannot be used. It should honour `--json` and take a directory to look in. It should exit 0 only when everything is usable. It must work even when no plug-in can be loaded.

Right now main parses the subcommands and then goes into the try block, where the other commands presumably depend on the plug-in or the simulation backend. The kernel library already walks the driver's directory in OpenDevice. It opens each iowarrior node and queries it, skips interfaces above 1, and pairs nodes by serial. Every rejection there is only logged, though, so the reason is lost to the caller. The library side now records a Discovery per OpenDevice call: whether the directory could be listed, plus a NodeReport with the problem text for each node. That gives me something structured to report on. In main I register the "check" subcommand with a `--dir` option whose default is captured for the help text, and I keep its settings in a CheckOptions. I dispatch it before the simulation branch and before any plug-in use, passing the real LinuxDeviceNodes and SystemClock to CheckHardware, which writes to std::cout. The existing global `--json` flag is copied into checkOptions so check does not define a second flag.

The test should pin down two cases. First, an empty directory with a nonexistent plug-in still exits 0 and reports that no IO box is attached. Second, a plain file named iowarrior0 makes `--json` output report ok false with a single node whose problem mentions that the info query failed, and the exit code is 1.